The distance dialog forgets what was typed in it: each time the application starts, the speaker distances for all six channels are blank and must be entered again. The application should remember the last-typed distances between runs, exactly as typed, alongside the other settings it already keeps.

The settings file already keeps the language, window position, delay unit and the last folder per file filter, each going through store() and a QSettings key. Distances are not among them, so the dialog probably starts empty on every run. I'll add a pair of functions, one that reads and one that writes six strings, CH1 first, under keys "distance/ch1" through "distance/ch6". I'm storing the raw text rather than parsed numbers. That way an empty field stays empty and means "none", and whatever the user typed, in whatever unit or format, comes back unchanged. Parsing stays in the dialog.

A missing key reads as an empty QString, which matches the "none" case. The header comment that lists what is remembered has to mention distances, and the header needs the <array> include. The dialog itself still has to load these values when it opens and save them when it is accepted. A test should save six texts, including an empty one, and read them back unchanged.